The CLI can only inspect pictures one batch at a time, and it keeps no record. Operators need three commands. "line" runs continuously on a watched folder or a camera and records every picture in a database. "export" dumps that record as CSV. "stats" reports its counts, yield and takt.

Run dispatches the parsed Command variant with a chain of std::get_if checks, one for each options alternative (VersionRequest is checked with std::holds_alternative), and hands each to its Run* function with std::cout. Once the parser produces LineOptions, ExportOptions and StatsOptions and the variant includes them, Run has no branch for these. A parsed "line", "export" or "stats" command would fall past every check to whatever the end of Run does. That is wrong and probably unreported. The fix is three more get_if branches calling RunLine, RunExport and RunStats. These match the existing one-line style, and their declarations sit in the header next to RunRecipe.

I am keeping the get_if chain rather than switching to std::visit. The whole function is built that way, and this change is about the commands, not the dispatch. RunLine's stop handling (SIGINT, SIGTERM, --max-pictures) belongs inside RunLine, not here. Tests should check that each new command reaches its runner and returns its exit code. They should also check the parser: no pictures accepted, exactly one of --watch or --camera, and --db required.